When the settings hold a Format_id that is not in the batch resize or crop format list, the dialog quietly picks the last format instead. It should select no format and save the setting back as "none" (-1), so a bad stored value never silently becomes a real format.

Today ReadBatchSizeModel clamps Format_id into the range 0 to kBatchFormatCount - 1. A stored 40 therefore becomes the last format, and -1 becomes the first. The dialog then shows a real entry the user never chose, and saving writes that entry back, so the odd value turns into a real one without anyone noticing. I will read Format_id as it is stored and let the dialog decide. Setting the combo box to an index it does not have should probably leave it with no selection, which is index -1. Saving then stores -1, and the next dialog reads -1 and again shows nothing. I could clamp to -1 for values out of range. That adds a second rule for the same job, though, and the combo box already treats any invalid index as "none".

Anything that uses m.Format to index a table now gets values outside the list. Those places still need a look to make sure they treat such values as "no format". The test should write 40 and check three things: the combo box shows index -1, saving stores -1, and a fresh dialog still shows -1.